Joining short rests sums tick lengths with its own hand-written fraction arithmetic and its own overflow cutoff. It should sum lengths exactly the way the rest of the importer does, so joined rests come out consistent and the arithmetic is maintained in one place.

Right now JoinShortRest adds unfinishedLength_ and the incoming length by hand. It takes the lcm of the denominators and refuses to join, returning false, if that lcm or either numerator exceeds a local kLargest of 2^40. Otherwise it cross-multiplies and reduces by the gcd. That duplicates rational addition that AddLengths probably already does elsewhere, and its overflow policy may differ from the one used there. I'll replace the block with a call to AddLengths(unfinishedLength_, length, false). I still need to look up exactly what the false argument selects.

One behaviour changes: the early return false on oversized values goes away. Once the earlier RhythmsForLength check passes, the rest is always joined and joinedRests_ is always incremented. So I need to confirm how AddLengths handles very large denominators or numerators. Tests should cover joining rests with different denominators, checking that the sum is reduced. They should also cover lengths near the old 2^40 bound, to pin down what happens now.